A receiving run with a beam or echo filter that matches nothing in the frames the sensor actually sends writes no rows and says nothing, so the user cannot tell a wrong filter from a silent sensor. The run should say so once on standard error, as soon as the first frame shows the mismatch, and keep the hint for the end-of-run account. The run's end record should also note when another program began receiving on the same UDP port during the run.

Today `CsvRun` is built from only the `CompactCSV` writer, the output file and the status line. It hands each frame to `writer.process` and records what frames held in `frames` only when nothing has been written yet. It has no access to the filter settings, so it cannot explain why rows stay at zero. I plan to pass the writer's `CompactCSV::Options` into the constructor and keep a reference to it. I considered asking the writer for its options, but passing them in is simpler. In `handle`, while no hint is set and a beam or echo filter is given, I walk the frame's modules and ask `emptyFilterHint(options, module)` for a message. On the first non-empty one I end the status line, print the hint and stop. Because the hint is stored in `filterHint`, it is said once, and `hint()` exposes it for the summary. A frame with no mismatching module just leaves the hint empty for the next one. The stored reference means the options must outlive the run. The tests that built the writer from a temporary `{}` need a named options object, and every caller needs the new argument.

`RunEnd` also gains `portShared`. `receiveUntilStopped` sets it when its periodic socket check sees more receivers than before. A test should pin down that a non-matching beam filter prints exactly one hint line.